The reading and writing of a test record's item slots repeat the same column layout twice. `RecordColumns::read` and `RecordColumns::write` each list the eight per-item offsets by hand, one line per field. Nothing ties the two lists together. If one of them is edited and the other is not, records written by `write` stop round-tripping through `read`, and no error is raised. The layout of an item group should be stated once. Read and write should both follow that single statement, so they cannot drift apart. Behaviour and the stored column order must stay exactly as they are today.

Today, for each slot, both `read` and `write` compute `at = base + kItemColumns * slot`. `read` then fetches `field(at)` as the kind via `toInt`, `at + 3` as the pass flag via `toBool`, and the other six offsets through `text()` into output, measured, time, first, second and third. `write` mirrors this with eight `row.setField` calls at the same offsets. That makes two hand-maintained copies of one layout, and this duplication is what needs to go.

The kind and the pass flag are the only non-text columns, and each needs its own conversion, so I name those two positions separately. The six text columns are all handled the same way. I put them in a small constant table that pairs each offset with a pointer-to-member of `TestRecord::Item`. Both functions can then loop over that table: `read` assigns through `item.*member`, and `write` passes that same member to `setField`. A helper function per direction would still have left two lists of offsets. A table of member pointers gives one list that both directions use. The table goes in the anonymous namespace next to `kNamed`, which already uses member pointers for the named columns, so the style matches.

The offsets must stay exactly 0 through 7, with kind at 0 and pass at 3. Every one of them must stay below `kItemColumns`, and none may be covered twice or left out. Order within the loop does not matter, because each column is independent. A test should write a record with distinct values in every item field of every slot, read it back, and compare the two field by field. It should also check that particular raw column indices hold the expected values. A round trip alone would miss it if both directions shifted in the same way.